The check that a minute total or digit run fits in 32 bits is written out by hand in several places. Some copies test both limits and some only the upper one. I want one shared check used everywhere, so the rule is stated once and cannot drift between readers and arithmetic.

Right now read_digits builds the number in an int64 and stops once it passes the int32 maximum. parse_clock compares to_minutes(read) against that same maximum, with a comment explaining why. Elsewhere, store_minutes and apply_term test both the int32 minimum and maximum. Every one of these files includes <limits> only for this. I'll route them all through a single fits_32_bits predicate that takes the wide value. The wide-then-check pattern is already how each caller works, so switching to overflow builtins or narrower arithmetic isn't worth it. The predicate needs to live in a header that all three files already see, probably next to to_minutes, and I need to confirm those includes before dropping <limits>.

In read_digits the number never goes negative, so the added lower bound changes nothing there. In parse_clock the fields come from read_digits, so the total is probably never negative either and behaviour should stay the same. Tests should pin down a few boundaries. A digit run of exactly 2147483647 should be accepted and one past it rejected. A clock whose minute total sits exactly at the maximum should parse, while one more minute should fail. Expressions whose running total crosses either limit should be rejected.